Today a Ctrl-C or SIGTERM does not stop `read` cleanly. Only the server upload step of `import` pays any attention to a stop request. A password prompt ignores Ctrl-C until Enter is pressed.

`read -o FILE` also empties the output file before reading starts. A read that is stopped or fails part-way therefore destroys the previous good file or leaves a truncated one.

The wanted outcome: a stop request ends `read`, `import` and the containers listing at the next item, and a stopped or failed read leaves the earlier output file untouched. Saved pictures should be kept only when a read finishes well.

At present, `Read` opens an `std::ofstream` on the UTF-8 output path with `trunc` before any reading. It does this deliberately, so that a bad path costs no reading time. The side effect is that the old contents are gone from the first moment. If `ReadItems` throws, or the process is stopped, the user is left with an empty or half-written file. `ReadItems` has no notion of a stop request at all. `Import` builds its own local `InterruptRequest` only for the upload phase, so Ctrl-C during its folder read does nothing useful either.

I want one `InterruptRequest` to come in through `RunCommand` and be handed to every command. `ReadItems` will set it on the `TerminalProgress` through `StopOn` before `ReadFolder`. The progress then throws a Cancelled `CommandError` at the next item. The pointer must be cleared on both the normal and the exception path before `Finish`, so the progress object never keeps a reference that outlives the call. `Import` and `ListContainers` get the same request, and the local one in `Import` goes away.

For the output file, I'll keep the early open but write to a sibling `name + ".part"`. It gets renamed over the real name only in `Finish`, after `CheckWritten` and a successful `close`. A small class that owns the stream does this. Its destructor removes the partial file unless `Finish` has succeeded, so a stop, a read error or a write error all leave the earlier file as it was.

The sibling-and-rename scheme only makes sense for a regular file or a name that does not exist yet. Renaming over a device or FIFO would replace that special file, which the user never asked for. So when the status shows something else, I write straight to the path and the destructor does not delete it. If `status` itself fails, `exists` sees no file, and the `.part` route is taken, which is fine. Holding it in `std::optional` keeps stdout as the target when no `-o` is given. Whether `std::filesystem::rename` replaces an existing file on Windows as it does on POSIX still needs a check. A stale `.part` from an earlier crash is simply truncated and reused. The UTF-8 path conversion moves into the class unchanged.

Pictures change too. `Import` no longer needs its own guard to remove them, because the session's pictures now go with the session however the command ends. For `read`, the written output names the pictures, so they should stay after a read that completes, even one with item errors. I'll call `session.Pictures().Keep()` only after the output is finished. A stopped read never reaches that call and its pictures go. Around this, `ServerConnection` takes the interrupt so a password prompt can be left with Ctrl-C, and `Import`'s upload cancels RPC calls while it runs. The header comments of `RunCommand` and `ReadItems` should state the stop behaviour.

Tests should pin down several cases:
- a read stopped mid-folder leaves an existing output file byte-for-byte intact and no `.part` beside it
- a successful read replaces the file and removes the `.part`
- an output name that is a FIFO or device is written to directly
- an uncreatable path still fails before reading, with the File error kind
- after a Cancelled `CommandError`, the progress no longer holds the interrupt
- `read` keeps its pictures on success and loses them when stopped